The agent is gaining a health-report mode, coletarSaude, which reads and hashes the content of every backup that coletarData reports. The benchmark only times the two directory scans, against a `find -printf` floor, so nothing shows whether the new mode's cost is reasonable. I want the benchmark to time coletarSaude too, against what a shell user would pay to hash the same files. It should cover both many small files and a few very large ones, so that per-file overhead and raw reading throughput are each visible.

Today `measure` takes the agent, a directory, an entry count and a round count. It builds one floor command inside itself, `find -mindepth 1 -maxdepth 1 -printf '%f %T@\n'`, and one list of commands: descobertaBackups and coletarData with host "debug". It warms the caches by running the floor and each command once, then alternates them over the rounds and reports medians. Both the floor and the command list are fixed inside the function, so a mode with a different natural floor has nowhere to fit.

coletarSaude does not pay only the cost of one listing and one status per entry. It scans with names and builds the collection list. It then opens and reads each chosen file in full to compute a SHA-256, and prints a line in debug mode. The fair floor is `sha256sum` over the same files, and `find ... -exec sha256sum {} +` gives that while batching the arguments as a user would. Comparing the health report with the scan floor would mostly measure hashing, which tells us nothing.

So I am turning `measure` into a generic routine that takes the floor command and the commands as parameters. Two thin wrappers supply them: `measureScan` keeps the current find/printf floor and the two scan modes, and `measureHealth` pairs the sha256sum floor with coletarSaude. The alternatives are a flag or a second copy of the timing loop. A flag would bury the choice of floor inside the loop, and a copy would let the warm-up and the median logic drift apart. Passing the pair in keeps the one measurement discipline. The header comment should also say that the floor depends on the mode.

The hashing cases need real content, and the existing trees (name-field dates and modification-time trees) hold empty or trivial files. I am adding `makeContentTree`. It uses the same `prepare`/`finish` pattern, so the tree is made once and kept under WORKDIR, and it fills each file from a xorshift64 stream. That is cheap to generate, avoids the all-zero or repeating content that some filesystem might compress or dedupe, and makes no two files alike. Files are named `router-%07d.cfg`. These names carry no date, so this is probably a modification-time directory where every entry is reported, which matches the count passed to measure. I should confirm that `namingSchemeFor` treats it that way. Writes go through `fopen` with "wbe", and a short write or a failed fclose throws instead of leaving a truncated file to be kept.

There are two sizes: 20000 files of 20 KiB, where per-file open and dispatch costs dominate, and 4 files of 256 MiB, where reading and hashing throughput dominates. The large tree is 1 GiB of disk under WORKDIR, which is acceptable for a benchmark that already builds a million-entry tree. The content buffer is only `bytes` long and is reused across files, so memory stays at one file's size. The large case runs the full `rounds`. Each run hashes 1 GiB, so that may be slow, but the file count is tiny and the medians matter.

The benchmark itself has no tests. The correctness of what it times is pinned elsewhere: coletarSaude's debug lines carry a byte count and a SHA-256 per entry, in collection order, with unreadable entries such as directories and FIFOs reported as values rather than failures. The benchmark only needs `<cstdint>` for the uint64 state, and `main` switches the existing calls to `measureScan` and appends the two health measurements after the tree setup.